When several game runs happen in one process, as in headless replays or tests, the second run does not start like a fresh game. The door brightness animation keeps whatever state the previous run left it in. Each run should begin with the same door brightness a newly started game has, so that replays and tests stay reproducible whatever ran before them.

The ReplayRun constructor already treats each run as a fresh start. It zeroes CZelGame::s_frameCount before building the game. But CItem_Door keeps its animation in static members, s_brightness and s_brightnessFalling, which AdvanceBrightness drives. Those statics outlive the game object. So a second run in the same process begins with whatever brightness, and whatever rising or falling direction, the last run ended on. Its doors then draw differently from a cold start, and any shot or logged draw comparison drifts depending on run order.

I'll give CItem_Door a small public static reset that puts both members back to 0 and not falling. I'll call it next to the frame-count reset, before the game is constructed. Exposing the statics directly, or making them members of each door, would be a wider change, so a single reset hook seems better. I should still check for other function-level or class statics that carry over between runs. A useful test runs two replays in one process and checks that the second run's door draws match the first run's.